A crawl kept with key phrases turned on stores nothing about each page's text, so no phrases can be worked out across the site afterwards. Each page that is read should have its phrase candidates, with their counts per zone of the page, saved beside its facts. This has to include pages read on the run's own thread, which were never analysed in the pool.

The recorder writes a page's facts, links and hops through its prepared statements in WriteRead, and nothing else about the text. The read pool can now analyse text on its workers and fill PageRead::terms, but only when asked. A page read on the run's thread arrives with its text and an empty terms. So when keepsMet_ and the store's keyPhrases setting are both on, I write the terms right after pageFacts_ runs, through a PageTermsWriter that I prepare in the constructor with the other statements. If terms.words is nonzero, or the text is empty, I write read.terms as it is. Otherwise I analyse the text here, on the writer thread, rather than on the run's thread, so the run stays off that path.

I make the TextAnalyser lazily and keep it in an optional member, as the pool's workers do, because its stemmers and break iterators are worth reusing and a run without key phrases should not build them. A failed write returns false, like the other steps in WriteRead. Tests should check that a kept run with key phrases fills page_candidates both for pooled reads and for thread-read pages, and that nothing is written when the setting is off.